The command runner's test suite cannot be built and run on Windows. It is written entirely around a POSIX shell and POSIX signals, so the Windows build of the updater has no test of how commands go through cmd. We want the suite to build there and to check what the updater actually relies on on Windows. It should capture a command's standard output in the log and leave standard error out. It should report failure when the command exits with a non-zero code, and it should run the command in the requested folder. The existing checks must stay on other platforms.

Today the test file includes signal.h unconditionally, and every slot assumes a Unix shell: output, separateShells, shellNotFound, shellCommand and the rest are built around sh command lines and signal handling. On Windows this either fails to compile or produces tests that mean nothing, because cmd is a different shell with different quoting, exit and redirection syntax. The other test files are getting the same treatment, guarding Unix-only cases with Q_OS_WIN. So I'll fence the existing slots and the signal.h include behind `#ifndef Q_OS_WIN` and leave the Unix side as it is.

I won't port each Unix test one for one. Many of them probably depend on things like signals or a missing shell binary, and those have no clear counterpart under cmd. Instead I'll write one data-driven Windows test, windowsShell, that drives both paths the updater uses. The first is the blocking runCommand with DefaultFinishTimeoutMs. The second is ShellCommand, which emits finished with a success flag that I can watch with a QSignalSpy. Each run should leave one log record, so readRecords must return exactly two texts. Each text has to contain the expected output and must not contain the unexpected one.

The rows cover what matters. The first, "echo hello", checks that output is logged. The second, "echo out & echo err 1>&2", checks that standard output appears while standard error does not. The third, "echo before & exit 3", must make finished report false and still log "before". The fourth, "cd", prints the current folder, which proves the working directory was honoured. For that row the expected text depends on the temporary folder, so I'll use a placeholder and replace it at run time with QDir::toNativeSeparators of the path, encoded with toLocal8Bit. cmd prints backslashes, and the log holds bytes in the system's 8-bit encoding. A Unicode path compared directly would probably fail.

Some edge cases need care. The "not logged" check should only apply when the row sets a value, so an empty notLogged has to pass trivially. Each command line ends in a newline, the way the updater would feed it. The temporary folder must be valid before anything runs. Finally, the closing `#endif` has to come after the last Unix slot, shellCommand, so the moc include and QTEST_GUILESS_MAIN stay common to both platforms.